Move picking in the search is slower than it needs to be. For the early moves, MoveOrder::Next scans the remaining keys for the lowest with a compare-and-branch per key, and which key is lower cannot be predicted. The selection loop should run without these mispredicted branches and still return exactly the same move order.

Today, while next_ is below SELECTED, Next does a selection step. It starts best at next_, walks keys_ from next_ + 1 to size_, updates best whenever keys_[i] < keys_[best], and then swaps that key into place at next_. The branch inside the loop depends on the key values, which come out in no useful pattern. The predictor misses often, and this runs at every node for the first few moves. I want to keep the selection itself, since a full sort only pays off past SELECTED, and remove the data-dependent branch. I'll keep the running minimum in a local lowest (std::uint64_t) and update both lowest and best with conditional selects driven by one comparison. The compiler should then emit cmov instead of jumps.

The strict < must stay so that ties still resolve to the earliest index, just as now. If size_ is next_ + 1 the loop doesn't run and the swap is with itself, which is fine. keys_ must really hold std::uint64_t; I still need to check that. A test should build orders with ties and with equal keys and confirm that Next returns the same sequence as the old branching loop.